When a handed-over local file is cast, it is checked for change only while the probe reads it. If it changes after that, but before the main thread acts on the probe's answer, it is still served. A file that changed anywhere between opening and serving should be refused as not playable.

Today castNow opens the path as a HeldFile, probes it, and sets media from the probe result and held->unchangedAt(*path), both computed on the probing side. The result is then posted back to the main thread. There, after checking that selectedFilename_ still matches, it either calls castSelected with the handed file or calls notMedia. The gap is in the timing. The main thread may pick up the answer late, and anything written to the file after unchangedAt ran goes unnoticed. The file would then be served with content the probe never saw.

I want to move the unchangedAt check into the main-thread callback, right before castSelected. That makes one check cover the whole span from opening to serving, not just the read. The probe side keeps only the isMedia check and hands over the HeldFile. When nothing is handed (the non-held branch), the condition must still pass on media alone, so the check becomes media and (no handed file, or the handed file unchanged at the path). A test should run the probe job, append to the file afterwards, and then expect "Item not playable", no TV calls, and nothing left handed.